Script runs have no bound on how long they may take, so a runaway script can stall whatever started it. Each run should carry a time limit chosen by the caller, and tests need to see which limit every run was given.

Right now RecordingScriptEngine wraps the build's engine. Its script's Execute() counts the run in executed, returns fixedResult when one is set, and otherwise hands the run to the inner script. The platform::ScriptEngine script interface is gaining a time limit on Execute, as a std::chrono::milliseconds value. This override has to take the same parameter or it stops compiling. It also has to pass that exact limit on to inner_->Execute rather than some default of its own, so that runs through the recorder behave like real ones.

Tests also need to see the limit, so I am adding a timeLimits vector next to executed, with one entry per run in order. I prefer it to a single "last limit" field because several runs can happen in one test. I record the limit before the fixedResult check, so even runs that never reach the inner engine leave a trace, and timeLimits.size() always equals executed.

A test should run a script with a known limit and check that timeLimits holds that value and that executed matches its size. It should do this once with fixedResult set and once without. Every other caller of Execute probably needs a limit added too, and whether the real engine enforces it still needs a look.